The status poller test still treats a sample's points as a key-to-point map and checks each key against the point's name. Points are becoming a name-ordered sequence, so the test should instead check what the aggregator relies on: points sorted by name, one per name.

Today the test iterates `s->Points` as key/value pairs and asserts each key equals `v.Name`. That only makes sense for a map. Once Points holds the Specimens directly, the structured binding no longer fits, and the key check means nothing. The property that now matters is different. The poller fills the sample in name order, with the first row of a duplicated name winning, and the aggregator writes points in that order. So the test should pin down strict ascending order by name.

I'll use `std::adjacent_find` with a `>=` comparison on `Name` and expect it to return `end()`. That one check catches a point out of order and a repeated name. It needs `<algorithm>`. The lookups through `at` and the size check of 8 plus 3 stay as they are, since the new container is used through `at` and `size` elsewhere too.